The kind of a parking stay (hourly, daily, overnight, custom, special, or under a convention with some id) is passed around as a raw text field. Each place that reads it trims it, compares it against string constants, or parses a convention id out of it. The receipt composition does this too. It uses the raw text to decide whether a stay is custom or in convention and to find the convention to print. This spreads parsing and padding quirks through the code. Receipts should read the stay's kind as a structured value, in step with the board and cash views.

Right now `ComposizioneRicevute::tariffe` copies `soggiorno.tipoAssistenza.trimmed()` into `t.tipo`. It then asks `ingresso::eInConvenzione(t.tipo)` whether the stay is in convention. When no convention was handed over from the exit, it extracts the id with `ingresso::idConvenzione(t.tipo)` and loads the convention through `convenzioni_sql::una`. `uscita` repeats the string work: it compares `t.tipo` to `ingresso::kPersonalizzato` and calls `eInConvenzione` again to choose between elapsed time and day count. Every caller has to remember to trim, and the convention id is parsed out of text each time.

The rest of the codebase is moving to `Soggiorno::tipoSosta`, a `TipoSosta` with a `genere` of type `GenereSosta` and an `idConvenzione`. The board colours switch on `genere`, the menu calls `cambiaTipo` with `TipoSosta{tipo}` or `TipoSosta::convenzione(id)`, and the cash view uses `nome()` and `testo()`. So here I set `t.tipo = soggiorno.tipoSosta` and make `rp::Tariffe::tipo` that type. I test `t.tipo.inConvenzione()`, read `t.tipo.idConvenzione` directly, and decide personalised with `genere == GenereSosta::Personalizzato`. I considered keeping a string in `rp::Tariffe` and calling `testo()` at the boundary, but that would keep the string comparisons this refactor is meant to remove.

Other code also needs changes. The receipt templates or renderers that print `t.tipo` will now need `testo()` or `nome()`, and I still need to check what they expect. The auxiliary tariff loop keys off `soggiorno.tipo`, not the kind text, so it stays as it is. An edge case is a convention stay whose id no longer exists. `una` returns empty, the name and amount stay blank, and that matches today's behaviour. A test should pin three things. A convention stay with no handed-over convention loads it by id. A custom stay sets `pagato` only when `r.pagato` is true. A convention exit shows `tempoTrascorso` while the other kinds show the day count.